The generic record form cannot describe a registration form. A registration owns child records, such as its rooms, invoice lines and payments, and these have to be listed and edited from the form's tabs. Its totals follow those children. It also shows working values that are not stored, such as the per-night price. It needs a field shown beside the buttons, and an invoice number that must not be typed over on insert because children already point to it. It also wants its own window titles. Without this the registration screen cannot be built on the shared form engine.

Today the form configuration header describes only plain fields: a prompt, a table field, a tab, a control, a picture and a few flags, plus uniqueness rules and hooks for field checks. The engine takes its titles from fixed strings in `FormEngine::title()`. Editability depends only on the mode and `readOnly`. The cancel path tests `edited_ == former_` to decide whether anything changed. That is enough for single-table forms, but the registration form is a parent whose meaning lies partly in its children.

I am extending the configuration as data rather than adding a registration-specific subclass of the engine, because every other form is driven the same way. A `FormChildList` carries the following:
- a `ListConfig`, so the header now includes the list config header;
- the variable that the list's filter names;
- the parent field bound to that variable;
- the child form's name;
- the tab and row where the list stands.

A `FormWorkingValue` shows a form variable read-only. The three title strings get defaults equal to today's literals, so existing forms keep their titles. `fixedOnInsert` sits next to `readOnly` but applies only in insert mode. I comment `tab = -1` as meaning the place beside the buttons. A `childClosed` hook lets the part recompute totals after a child form closes. `derived` lists the total fields that still have to be written when children were saved but the parent is abandoned.

On the engine side, `callChild` copies `edited_` into the table buffer before the call, because the child form reads the parent from there, and copies it again afterward, because the child may have moved the handle. A completed child sets `childrenChanged_`, and `changed()` folds that flag into the cancel test. Otherwise, leaving after adding a room would be taken as nothing changed. Cancel now goes through `discard()`, which deletes a record numbered at opening together with its new children, so that the number is reused. For a stored parent, it presumably writes the `derived` fields so the totals stay in step with the children. When that delete fails, the form stays open. `showFieldMessage` moves out of the anonymous namespace so the registration code can use it.

Tests should pin down the following:
- the custom titles appear per mode;
- a `fixedOnInsert` field is not editable in insert mode but is editable in change mode;
- cancelling after a child was saved asks the question and, for a stored record, keeps the derived totals;
- cancelling an insert removes the numbered record and its children, so the next insert gets the same number;
- `childClosed` runs after every child call, whatever the child returned.